The diagnostic walkthrough's live-values graph screenshots are incomplete. Before "Gráfico" is opened, only engine speed, coolant temperature and lambda sensor 1 voltage are selected, so battery voltage never appears in the graph. The nearby comment is also stale: it says four parameters with two in a graph. The graph screenshots should show all four drawable parameters together and apart, and the comment should say so accurately.

Right now `Diagnostico` enters "PARÂMETROS", waits for "Inicia Contínuo" and loops over a list of parameters to enable them. It then clicks three names one by one: "Rotação do motor (rpm)", "Temperatura do líquido de arrefecimento (°C)" and "Sonda lambda 1 - tensão (V)". After that it takes the "valores_selecao_grafico" photo and clicks "Gráfico". "Tensão da bateria (V)" is enabled in the earlier loop but never picked for the graph, and the comment's counts ("four parameters … two in a graph") match neither the loop nor the three clicks.

I'll turn the selection into a loop over four names, using the same `for (const char* par : {...})` header as the earlier loop, with a single `PASSO(...)` as its body. I'll add battery voltage in the same order the earlier list uses. Any click that fails still aborts the walkthrough through `PASSO`. The comment becomes "six parameters (four drawn by Visualgraph)". I still need to check that the full parameter list really has six entries, and that the views after "Gráfico" actually show the graph both together and apart. The selection and graph photos will change, so their reference images probably need regenerating.